The headless play command always starts at the beginning of the file and renders at the preview pane's size. I want to start playback at a given point in the file (--start) and choose the rendered picture size (--size WIDTHxHEIGHT). The report should say where the first presented video frame lies in the file, so a seek's landing point can be checked.

Today PlayOptions holds the file, json, the null renderer switches, an optional stop time and codecThreads. PlayReport gives firstFrameMs, which is wall time from Play to the first frame. It says nothing about where in the stream that frame sits. So nothing can check that a start point is honoured. I am adding startSeconds (default 0), width and height (0 meaning the preview pane's size) to the options. The report gets firstPtsSeconds, which is -1 when nothing was presented and otherwise comes from the first stream with a firstPosition. RunPlay will call player.Seek with the start before Play. The width and height still have to be passed on to where the picture area is set up, which needs a look.

The --seconds parsing already checks a number, so I will pull that into a shared helper that accepts 0 or more, up to 1e6. --seconds then refuses 0 on its own, and --start accepts 0. --size is parsed with sscanf and must match WIDTHxHEIGHT exactly, each side from 16 to 8192. Tests should cover each missing value, "-3", "1280", "1280x720x3" and "0x720". They should also check that the JSON report carries first_pts_s.